The poll's SNMP GET is built in three places: the single poll, the device-card fetch and the sweep. Each repeats the same steps of choosing the variables, setting the retries and setting the time-out. The card fetch even uses its own constants rather than a poll timing. Because of this the three can drift apart, and a fix to one may never reach the others. I want one shared definition of that GET, used by all three, so that they always ask the same question with the same timing rules. Dead helpers nearby should go too.

Today RunPoll's send lambda creates a RequestGet with kPollRequestId and adds either the card variables or a null sysDescr.0. It then sets retries to timing.retries + 1, since the count is transmissions in all, and sets the time-out from timing.getTimeoutSeconds. The sweep's MakeGet repeats those steps line for line but reads options. FetchDeviceCard always adds the card variables and sets kGetTransmissions and kGetTimeoutSeconds directly. That is three copies of one rule, and the "+1 means transmissions" detail is the kind of thing that gets missed in one copy.

I will add one free function, declared in the poll header next to PollOutcome, that takes the session, a card flag and a PollTiming and returns the unsent request. The header needs <memory> for that. The send lambda passes withCard and timing. MakeGet builds a PollTiming from options.getTimeoutSeconds and options.retries. That brace order has to match PollTiming's member order, so I still need to check the struct. FetchDeviceCard passes a default PollTiming(). This is only the same as before if the defaults give retries + 1 == kGetTransmissions and the same time-out as kGetTimeoutSeconds. I have to confirm that before calling it a pure refactor. Keeping a card-only helper would leave the duplication in place, so one function with a flag is the better fit.

While I am in the sweep I will drop the unused DottedAddress. I will also remove IpAddress::V4HostOrder and an unneeded <ctime> include, after checking that nothing still calls them. A test should check that a request built with and without the card flag holds the right variables. It should also check that retries equals timing.retries + 1 and that the time-out follows getTimeoutSeconds. Finally, it should check that the card fetch's default timing still matches its old transmissions and time-out.